The gradient-text step demo does not restore the user's pictures when a step after its first picture fails. For example, a text far too wide for any canvas is refused at STEP 4. The window is left showing the demo's gradient instead of the user's two pictures. Any failure partway through the demo should put the original pictures back. It should still end with an error message.

An earlier test already checks that a stopped or failed step puts the window back. The GradientText demo, though, replaces the user's pictures with the gradient before STEP 4 builds the text canvas. If that canvas is refused, the restore path probably never runs. Either the snapshot of the user's pictures is taken too late, or the error path returns early after the document has been swapped. I plan to take the snapshot before the first picture is shown and to restore it on every failure exit. I prefer that to adding a special case for STEP 4 alone, so that later steps are covered too. The restore should come before the error message, and the error should still go through the same dialog.

The test forces the failure with a 60-character string of 'W' at 1000 pt DejaVu Sans. It expects three OKs: STEP 3, STEP 4 and the error. It then checks that no dialog is left pending or unexpected and that the last message starts with "Error: ". Finally it checks that the document holds exactly two items, sized 32×24 and 16×16, which are the fixture's originals.